The main window is little more than a shell. It has a bottom bar with a single capture button and an About menu, and no way to look at or work on a picture. The window should become a real editor. It should show the captured or loaded image with zoom, offer undo and redo, and provide drawing tools (free draw, box, line and numbered markers). It also needs a tool panel reachable from a "Tools" menu, copy and paste, and settings. The layout should stay correct at any DPI, because without these the captures cannot be annotated or shared.

Today the form class holds one button handle for cmdCapture(0), one glyph font, the instance mutex and a few flags. The layout covers only the bottom bar, through CreateControls, Form_Resize and OnDrawItem. WM_COMMAND checks two hard-coded identifiers, the capture button and the About menu item. Nothing holds a picture, a history, a tool mode or a panel, so the editor features have nowhere to live.

I am giving the class the state it needs. A PictureView called Picture1 owns the picture and its viewport pic_mainview, and a PictureHistory holds undo and redo. Beside them go the annotation counter, the tool mode, the numbering flag, the rubber-band points, the bottom-bar unit and the visibility of the tool panel. The history operations are LoadImageFile, ClearHistory, RecordHistory and BakeAndRecord. BakeAndRecord turns the back buffer into the picture and records a new state. Next come back and forward, zoom, the mouse handlers for the picture and the viewport, and the numbered-marker helpers. The handler names keep the form's own naming (Picture1_MouseDown, Commandback_Click and so on) so each one maps plainly onto a control.

Control identifiers grow from two to many, including control arrays with index 0 in the bar and index 1 on the tool panel. So I am moving them into a shared id header and sending all of WM_COMMAND through one OnCommand, rather than growing the if-chain. With so many child windows I no longer keep a member per control. Control(id) looks up a child by its id, and I keep members only for the two frames and the tooltip. A single glyph font is not enough either, because different buttons use different faces and sizes. I am caching fonts by face and point size in a vector, and GlyphFont returns the cached one. The history now records from an ImageView, so the back buffer can be recorded without first copying it into an Image.

DPI needs care. I store dpi_, handle WM_DPICHANGED through OnDpiChanged, scale pixel sizes with Scaled, and split PlaceControls from Form_Resize so a DPI change can reposition without a size event. Keys reach the window only while no control has the focus, and the WM_SYSKEYUP path must still reach the default window procedure. The controls are built late, after the first show, so controlsMade_ must guard any resize or placement that arrives before they exist.

Tests should cover the history. Recording after undo should drop the redo states, and back and forward should restore the marker counter. They should also check that a rubber band drawn in invert mode leaves no trace once it is erased, and that the controls land at scaled positions at 144 dpi as they do at 96.